Looking up a definition in the dictionary means walking the whole linked list of added definitions and the base chain. This gets slow as hosts add many definitions. The lookup calls are also not const. The table builder even switches the dictionary's search mode for a moment and then switches it back. So several threads cannot share one dictionary after setup, even though they only read it. I want lookups that take constant time and leave the dictionary unchanged, and a way to ask within a chosen scope without changing the shared mode. After the host finishes adding definitions, concurrent lookups, counts and table builds should then work.

Right now `FindEntry` starts at `First(mode)` and follows `next` until it reaches `Stop(mode)`. `First` picks the base chain for SEARCH_MODE_BASE and the head otherwise. `Stop` ends at `base_` for SEARCH_MODE_ADDED. Each node is checked by class id or by whether it serves the species. Every lookup is therefore linear in the number of definitions. Code that looks up each definition it adds, or each definition it collects, probably ends up quadratic. `CollectSources` in the table builder shows both problems. It sets SEARCH_MODE_ALL, walks by index, removes duplicates with a nested loop, and then restores the caller's mode. Any other thread reading the dictionary during that window would see the wrong scope.

My plan is to keep the list as the owner of the nodes and build an id index beside it. For added definitions, I keep an array of nodes in the order they were added, plus an `IdIndex` that maps every class id a definition serves (family and genus combined with each species code) to the newest node. That matches the newest-first walk. For the base chain, I build an index once in the constructor. I store the nodes in list order, and the first node that serves an id keeps it, through `SetIfAbsent`, so the result matches what the walk returns. This means the base chain must not change after construction, and the header comment has to say so. I don't want a cache that fills on lookup, because filling it would be a write. That would break the goal of const lookups that any number of threads can run. Building everything up front keeps every lookup a pure read.

Memory can run out. If allocating the base node array or reserving the base index fails, I release what I have, clear the index, and let `FindInBase` fall back to the old walk. Results must come out the same either way. A search mode value of 3 or more still reads as SEARCH_MODE_ALL through `Effective`. For `GetDefinitionAt`, the index counts newest-first over the added array and then goes through the base array, probably in that order. For the count, I cap the total at 0xFFFF, and `AddDefinition` has to refuse definitions beyond that limit. Only a base chain longer than that on its own gets reported as capped.

The public API keeps its current calls, now const. It also gains overloads that take a `SearchMode_e`, so callers name the scope they want instead of switching the mode. `SetSearchMode` and adding definitions remain unsafe while another thread uses the dictionary, and I'll state that in the header.

Other code has to change with this. `CollectSources` should take a const dictionary, ask for the SEARCH_MODE_ALL count and entries directly, and remove duplicates with an `IdIndex` in place of the nested loop. `Build` then has to release the blocks when collection fails partway. The string table's link lookup and `FindEntry` should also become const and use a non-mutating lookup. I still need to check the other callers of the lookups for places where they set the mode.

Tests should check several things. The newest added definition serves a species it shares with an older one, and the first base node wins. Each of the three scopes gives the same results through the mode-taking overloads, and those overloads leave `GetSearchMode` unchanged. `GetDefinitionAt` order matches the old list walk. Results are identical when the base index cannot be allocated. The count caps correctly. A table build leaves the mode untouched. Parallel lookups on a fully set-up dictionary agree with single-threaded ones.